When the sound server holds a volume above full (PulseAudio allows e.g. 150 %), a volume key snaps it back to 100 % or the write is refused. A raise should leave such a level untouched, and a lower should step down from it by one step rather than jump.

Today NextLevel adds or subtracts kLevelStep and clamps the result to 0.0–1.0. From 1.5, a raise becomes 1.0, which is a drop, and a lower also becomes 1.0 instead of about 1.49. The Pulse endpoint's SetMasterVolumeLevelScalar also refuses anything above 1.0, copying the Windows endpoint. So a boosted sink gets cut back, and the endpoint could never take a level above full anyway. My fix is that a step never goes against its direction. If up and the level is at or above 1.0, I return the level unchanged. Otherwise a raise caps at 1.0, so full is still exact, and a lower floors at 0.0 without any upper clamp. The Pulse endpoint must then accept levels above 1.0, up to what PA_VOLUME_MAX allows once scaled by PA_VOLUME_NORM, while still refusing anything below zero.

The tests should pin down both sides. In the core path, a raise at 1.5 should write 1.5, and a lower should write 1.5 minus 0.01 computed in double and cast to float. That comparison probably assumes kLevelStep is 0.01, which I should confirm. In the Pulse test, a sink at 150 % should stay at 150 after a raise and read 149 after a lower, with no message box shown. The existing tests that full stays full and zero stays zero should still hold.